Today both programs print the same help text, so the runtime edition advertises options and a label-name argument that only the designer uses. A mistyped long option such as "--merge" or "--vers" is also not reported as an error. Each program should show help that fits it, and it should reject an unknown long option by printing an error, the usage text and exiting with status 2.

At present CommandLine::usage takes only the program name and returns one text. That text covers the designer, the "-r" runtime mode and the published-set options, whichever executable runs. Anything starting with "--" that is not --help, --version, --merge-published or --replace-published falls through. From what the tests expect, it is probably taken as a label name or ignored, so a typo like "--merge" quietly does something else. I am giving usage a runtimeEdition flag and splitting the text into designer and runtime parts. The published-set options and the program-folder note are shared pieces, so each is written once and cannot drift apart. The runtime text describes polling, SIGTERM and exit statuses.

For detection I keep a single list of known long options. unknownOption looks only at the first word and cuts off any "=value". Only a leading "--" counts. Single-dash letters and later words like "A --foo" stay label names, and prefixes such as "--vers" are rejected. runApplication has to check this right after --help and print the error to stderr, so printOut needs an stderr twin. Tests should cover these rows and confirm that both usage texts list --merge-published and --replace-published.